The reception window draws the fax picture stretched without smoothing, so a reduced fax looks jagged, and the mouse wheel does nothing over it. I want the same picture drawing and the smoothing option that the viewer is getting here, and wheel scrolling over the window. Receiving a fax should look clean and be easy to scroll.

Right now TInVid's paintEvent rebuilds a QImage from Decoder.Picture on every repaint and stretches it straight into DisplayRect with drawImage, with no smoothing. RefreshDisplay only calls update(), and the window has no wheelEvent. I'll give TInVid a ReducedPicture member from viewer/PictureWindow.h, the same type TViewPic is taking on, and let it draw the picture. That keeps both windows honouring the one SmoothDisplay setting, and it avoids re-scaling the whole fax while it is still arriving.

The hard part is invalidation. The cached reduction goes stale whenever the picture changes. So RefreshDisplay must call reduced_.Invalidate() before update(), and so must the left-border shift in FormMouseDown. ShowNewLine should invalidate only the rows written since shownLine_, with a small margin, and invalidate everything when the line goes backwards because a new picture has started. The wheel goes through ScrollByWheel on ScrollBar, with wheelRest_ keeping a fine wheel's leftover eighths of a degree. Tests should check that a partial reception repaints the new rows and that a new picture is not drawn from stale cached rows.